Dropping a file that is not a film onto the window while a film is open shows the warning with the file's name, but it also closes the open film and hides the video dock. The film the user was reviewing should stay open, on the same frame, with the dock still visible and the subtitles untouched. Dropping a sound-only file afterwards should open it without a warning and show no picture, rather than leaving the previous film's last frame on screen. The waveform-cancel test should also cancel reliably before the cache can answer.

Today, when a dropped file turns out not to be a film, the player ends up unloaded and the video dock hidden. The current test `aFileThatIsNoFilmIsSaid` asserts exactly that: `!film().player().isLoaded()` and the dock not visible. So the failed open discards the working film. I want a failed open to leave the player as it was: `player().path()` still `movie.mp4`, still loaded, dock visible, and the frame on screen unchanged. In the player this probably means trying the new file aside and only replacing the current one once it has loaded. That is better than reopening the old film after a failure, which would lose its position and flicker.

The second case is a sound file with no picture. Once a new file replaces the film, the picture should go blank. If the player only replaces frames when a new one is decoded, the old film's last frame probably lingers, because audio never produces one. The test should drop a generated tone saved as `sound.wav`. It then waits until `path()` is the sound file and the player is loaded, and until `shownFrame()` is -1. It also checks that the warning count stays at one, so the sound file is not mistaken for a non-film.

Before the drop, the test must pin the starting frame. I click row 0 and wait for `shownFrame()` to reach 12. The later comparison against 12 then proves nothing moved, rather than passing by coincidence.

The waveform-cancel test currently calls `openVideo` and clicks `cmdCancelWaveform` straight away, then polls `isOpen()`. That click can land before the film has loaded and its waveform has begun, so there may be nothing to cancel. If the open is deferred, as the keep-the-old-film behaviour probably makes it, the timing gets worse. Instead I connect the player's `loaded` signal to the button's `click` with a single-shot connection. The cancel then fires exactly once, as soon as loading finishes and before the waveform cache can answer. A `QSignalSpy` on `loaded` with a 10'000 ms wait replaces the poll, so the test still checks that the film opened. The existing checks that no waveform is shown and that the link computes it again stay the same.

I also call `VideoPlayer::prepareProcess()` at the start of `initTestCase`, before the ffmpeg check. The player and shot-change tests do the same, with `PeakDecoder::prepareProcess()` in the shot-change tests. I still need to check what it sets up, but it probably has to run before any process or media work starts in the test binary. The test now needs `media/videoplayer.h` and `<QSignalSpy>`. The warning text check, the row count and the "Not saved" status stay as they are.